Keys typed while a long document is still opening no longer cancel the Opening progress. That part is right. But the keys are still dropped: Space, Return and letters typed during the wait never reach the document once it opens. Those keys should go to the opened document afterwards, in the order they were typed, so nothing the user typed is lost.

The lifecycle test openingProgressTakesNoTypedCancel already checks that Space, Return and letters sent to the Opening progress do not cancel it. It also checks that the document opens with "Sample" in the same render process and that no box is shown. It does not check what happens to those keys. A wait that takes keys from the window system's queue while a UserInputHold is active probably just consumes them. I want keys taken during a hold to be set aside and delivered after the hold ends. The hold would own a HeldInput::Hold, and message boxes would never see keys typed before they appeared. This is better than simply leaving everything queued, because another wait can still pull keys out of the queue during the hold.

The test should check three things. The set-aside count must drain to zero once the document opens. The view must become modified, which shows the keys landed. The document must still contain "Sample", so the typed text is added to the page and does not replace its contents. The file needs to include view/HeldInput.h. The first two checks should use QTRY because delivery happens after the event loop resumes.